The layer-dialog test that checks a rename keeps earlier undo history adds its line without recording any undo step. Because of that it cannot prove existing history survives the dialog. The test should start from a real, confirmed undo entry for the drawn line.

Right now the test calls AddLine3 on section 0 and then clears the modified flag. Nothing puts that line into the undo stack. So the later claim that renaming a layer in CLayerDlg "keeps undo" is made against an empty history. The check would pass even if the dialog wiped the stack. I want the setup to hold at least one real entry that the dialog could lose.

I'll wrap the AddLine3 call in an UndoTransaction on Doc().Undo() for section 0, using code 174, and commit it. Then I assert that GetUndoCount() is exactly 1 before the dialog opens. I use ASSERT_EQ rather than EXPECT so that a broken setup stops the test at once and doesn't produce confusing later failures.

The code 174 is taken as given; its exact meaning still needs a look. The rest of the test stays the same: the rename to "Knives", closing with Escape, and the modified-flag expectations. The precondition now guarantees that any later check on the undo count is measuring something real.